In the booking journal evaluation, a long list brings up a vertical scroll bar, and at the window's opening size the last column, Auftragstotal, then gets cut off. Its heading or large amounts such as "99999.95 CHF" no longer show whole. The amounts column should stay fully visible inside the list, in the program's design font and in the default font.

FormatGrid sets fixed column widths. Buchungstext is 2500 and Auftragstotal is 1500, and the other columns are set the same way. Together they probably fill the grid's width at the window's opening size with little room to spare. When the list is long enough to need a vertical scroll bar, the bar takes width from the viewport, so the right edge of Auftragstotal falls outside the viewport. Auftragstotal itself shouldn't shrink, because its heading and the largest amount have to fit. The date, order number and courier columns are narrow and centred. Buchungstext is the widest column and left-aligned, and long text there can be elided without harm. So I take 100 units from it, down to 2400, and leave a comment explaining why.

The test needs to pin down several things with about 40 orders of 99999.95, enough to show the scroll bar. It checks that the header text "Auftragstotal" plus the header margins fits the last column. It checks that "99999.95 CHF" plus the cell margins fits as well. And it checks that the column's viewport position plus its width stays within the viewport. It runs both with the program's design font and with the test font, and restores the application font afterwards.